When the window is minimised to the tray, double-clicking the tray icon does not reliably bring it back. The first click of the double click seems to pop up the tray menu, and that menu takes the second click, so the window stays hidden. A double click on the icon should restore the window exactly as the menu's "Abrir" does. A single click should do nothing. The "Abrir"/"Fechar" menu should appear only where the desktop normally shows a context menu. This matters because restoring from the tray is the main way back to a minimised window.

The tray icon's activation handler probably reacts to a plain click (QSystemTrayIcon::Trigger) by popping up the context menu itself. A desktop reports a double click as a Trigger followed by a DoubleClick. So the menu is already open and grabbing input when the second click arrives, and the DoubleClick either never gets through or lands on the menu. This is the cause I need to remove.

The fix is to make Trigger do nothing at all. DoubleClick should run the same restore path as actMostrarForm: show the window and hide the tray icon. The menu stays attached through contextMenu(), so the desktop opens it on the Context activation without the handler opening anything. I could keep a manual popup only for Context, since the existing code probably already knows how to pop the menu. But then on some desktops the menu would open twice or in the wrong place, so I leave it to the desktop. The restore path for a double click and for "Abrir" should be one function, so both also clear the log the same way. I should check that the tray fallback path, used where there is no system tray, is unaffected.

Offscreen there is no real desktop, so the test emits the activated signal directly. First I append a log line, hide the window and show the tray. After Trigger, it checks that there is no active popup widget, that the menu is not visible and that the window is still hidden. After DoubleClick, it checks that the window is visible, the tray is hidden and the log has zero lines. Then I hide the window again and emit Context: the window must stay hidden, the menu's actions must read exactly "Abrir" and "Fechar", and triggering actMostrarForm must restore the window and hide the tray. The test needs the QAction and QMenu includes. The file's header comment should say that it now covers the tray itself and not only its fallback.